When a mail ends with a list footer under a rule (a line of underscores followed by the list name and its link) and the tail of an old page's line follows directly, with no empty line between them, the epilogue reader drops the footer along with the old bytes. The footer should stay part of the mail and the cut should fall where the old text starts. A rule followed by a single line, or footer-like lines with no rule, should still be treated as old text.

In EpilogueLength, when a line is found to be old text (probably a line that begins mid-line, or one that reads as encoded data), the return is `rightBehind || paragraphs == 0 || loneTail ? emptyLines : paragraphEnd`. A footer glued to old text is still in its first paragraph, so `paragraphs == 0` holds and only the leading empty lines are kept, which loses the footer. The cause is that nothing marks the first paragraph as a written footer. A rule is that mark: old bytes are cut out inside a line, while a footer opens with a rule and is meant to be read. So I record whether the first line of the first paragraph is a rule, using a new IsRuleLine that accepts a run of at least kRuleLength of "_", "-", "=" or "*", with trailing blanks allowed. When the first paragraph opens with a rule and already has at least two lines, I return `at`, which keeps everything up to the old line.

A rule alone in front of old text does not qualify, because one line is too little to tell a footer by. Footer lines with no rule stay old text too, because nothing separates them from an old paragraph. The tests should pin down both kept cases, a footer followed by a page tail and a footer followed by encoded text, and both refused cases.